Estimating the tokens of a conversation costs more than it should. Callers that add up messages one at a time, such as the walk that keeps the most recent messages within a budget or the single-message estimate used when summarising, have to wrap each message in a throwaway one-element list first. Estimating a long history also walks messages scattered through memory and stalls on every load. I want per-message estimates without that allocation, a faster whole-list estimate, and identical results: the same counts as before, and an installed test estimator still answering for everything.

Today estimate_messages_tokens either defers to an installed estimator or loops over the list. For each non-null message it counts the characters of the content, adds each tool call's name and printed arguments for an AIMessage, and adds FRAMING_TOKENS_PER_MESSAGE plus the character count divided by CHARS_PER_TOKEN, rounded up. The callers that want one message's figure, extract_recent_messages and _estimate_single_message_tokens, build a chat::Messages holding just that message and pass it in. That costs an allocation and a shared_ptr copy on every step.

I'll move the per-message arithmetic into a local builtin_tokens that returns 0 for null and otherwise matches today's formula. The list loop then sums it, and a new estimate_message_tokens uses it directly. When an estimator is installed, the single-message form still has to wrap the message in a list and call it, because that estimator only accepts lists and must keep answering. So an installed estimator counting 100 per entry gives 100 for a null message. For the long walk I'll switch to an indexed loop and issue __builtin_prefetch at staggered distances: the message object 3*AHEAD ahead, the string record of its content 2*AHEAD ahead, and the string's bytes AHEAD ahead, with AHEAD at 4. Each stage is bounds-checked; the later two skip null entries and only touch content that is_string. Prefetch is a hint, so the sum does not change.

Budget computation re-estimates a list the caller has often just estimated. I'll add a calculate_context_budget overload that takes used_tokens. An installed factory still answers from the messages themselves. The two callers move to estimate_message_tokens, and the header documents the new function. Tests should check single-message values, including null and a tool call, and the installed-estimator case. They should also check that lists of every length up to 40, mixing text, block lists, calls and nulls, sum to the per-message estimates. That length reaches well past the read-ahead distance, so each bounds check gets exercised.